The share client can be configured and can answer returning URLs, but the share panel's hosts cannot ask it to share anything to a target such as WeChat or QQ. Sharing needs to be possible. On Linux, where no share target exists, a share should be recorded locally, and the caller should be told the share screen has closed.

Today LocalShareClient only stores the orientation, WeChat, QQ, app-key and SSO settings and answers every opened URL with false. With a share call on the interface, the Linux client needs a real answer too. Since nothing can leave the machine, I record each request, platform and content, in m_shares so tests and diagnostics can read them through shares(). I also log a line under lcZhitu so it is obvious the share went nowhere. The presenter widget has no use here.

The interface promises that `finished` runs once, on the main thread, unless `context` is gone first. Calling it inline would run it inside the caller's own share call, before that call returns, which is not how a real share screen behaves. So I post it with QTimer::singleShot(0, context, ...). That ties the callback to context's lifetime and defers it to the next event-loop turn. When finished is empty or context is null, I skip it. A test should check that the share is recorded, that finished does not run synchronously but does run after events are processed, and that it never runs if context is deleted first.